A second copy of the program can take the single-instance name away from a copy that is already running. Later starts then no longer reach the running window. The second listener should be refused while the first copy lives. A socket left behind by a copy that crashed should still be cleared so a normal start can proceed.

Today `SingleInstance::listen` calls `server_->listen(serverName_)` first. It only checks for a live owner when that call fails with `AddressInUseError`. The trouble is that with restricted access rights the local server is created under another name and then renamed into place. That rename overwrites the live copy's socket instead of failing, so the error never comes and the probe never runs. Whether and where the server's socket options are set still needs a look, but the refusal can't depend on listen failing.

So I'll turn the order around. A `QLocalSocket` probe connects to `serverName_` first and waits up to 200 ms. If it connects, a live copy owns the name and we return false. Otherwise whatever is left is stale, so I call `QLocalServer::removeServer` and then listen. `removeServer` now also runs when no socket exists at all, which should be harmless. A small race between the probe and the listen remains. The `isListening` early return stays as it is. A test should pin down that a second `SingleInstance` on the same name fails to listen while the first lives, and that `bringRunningCopyForward` still raises the running window.